The main window has several rough edges. The device tree has a fixed width, so long camera names get cut off and there is no way to widen it. Wrapping from the last page to the first, or back, happens silently, so it looks like an ordinary page turn. The page indicator stays on screen while one pane is maximised. Wanted: the tree can be widened by dragging its edge, and that width is remembered for the account and used the next time its window opens. A wrap shows a short notice. The indicator hides during maximise. Tree tooltips show the full device name.

Today the page buttons turn the wall with wrap-around. From page 0, back goes to the last page, and forward from the last goes to page 0. Nothing tells the user a wrap happened, so on a two-page wall the user cannot tell a wrap from a plain turn. I want the notifier to say "Снова последняя страница" when back wraps and "Снова первая страница" when forward wraps, and to say nothing on an ordinary turn. The existing paging test is the natural place to pin this down. After the wrap back there is exactly one text. After the wrap forward the last text is the first-page notice. Then a plain forward turn and a plain back turn leave the count at two. The existing check that a single remaining page makes the buttons do nothing stays as it is.

The page label sits in the margin under the paging buttons. While a pane fills the wall, paging means nothing, so the label should hide when the canvas maximises a pane and come back when it is toggled off. Window().PageLabel() gives the test the label. It toggles maximise through Session().Canvas().ToggleMaximise and processes events between the checks, because the label follows a canvas notification and not a direct call.

The tree is the larger piece. Its width is fixed now, and a long name like a camera "у ворот заднего двора" is simply truncated. I want a thin handle between the wall and the tree, as a widget of its own (SplitterHandle), rather than putting the two in a QSplitter. The window already lays out its children by hand at fixed coordinates, with the toolbar above and the status area below the wall. A QSplitter would fight that layout. A handle that reports its drag distance to the window fits the existing layout code. The drag has to be measured from the pointer's global position, because the handle itself moves while it is dragged. A local-coordinate delta would feed back on itself, so the test sends press, move and release with global points.

Limits matter. The tree must never get narrower than its initial width, which becomes a kDefaultTreeWidth constant. The wall must keep at least kMinimumWallWidth. So dragging far right snaps back to the default, and dragging far left stops where the canvas reaches its minimum. For a 1500 by 809 window the handle starts at x 1230. After dragging 100 pixels left the tree is 360 wide at x 1135, the canvas is 1125 wide, and the handle sits at 1130. The test asserts these exact rectangles, so any layout change later is deliberate.

The width belongs to the account. It is written to the account's file when the drag ends, and read back when a window opens, so the test reloads the file with AccountFile and checks ReadStoredTreeWidth. It then closes the window and opens a new one to see 360 again. The test also fills the tree with the long-named device and asks ToolTipAt for the first row below the header. It expects the whole name, because however narrow the column gets, the tooltip is how the user reads a clipped name.

Finally, arrow keys on a pane should behave like the on-screen arrows: they only act on a camera that plays and can turn. Another test expects a fixed camera to get no turn at all. So the existing arrow-key test here has to set the camera to kStatusPlaying before pressing the keys, and restore kStatusReady before releasing the pane, or the requests would no longer be queued.